Two test files each carry their own copy of the same helpers: a scratch folder under /tmp that removes itself with everything in it and can list its names, and functions to read or write a whole file's bytes. The copies have already drifted apart. One takes a file name as a C string, the other as a std::string, and their folder prefixes differ. The tests that need these helpers should share one definition so that later changes land in one place.

The path tests and the damaged-file tests each define a `Folder` class in their own file. Both versions make a directory with mkdtemp, delete it with `rm -rf` in the destructor, and list entries with opendir/readdir, skipping "." and "..". Both files also define `contents` and `writeText` with ifstream/ofstream in binary mode. The two `Folder`s differ only in the mkdtemp prefix and in whether `file()` takes a `const char*` or a `std::string`. I want a single copy in the shared `fixture` namespace in track_fixtures. That is where `ByteBuilder`, `saveToBytes` and the other shared test helpers already live, and the header's top comment lists what it offers, so the new helpers get an entry there too.

I will take the `std::string` form of `file()`. The damaged-file tests pass string literals, which convert to `std::string`, so their calls still compile. The prefix becomes a neutral "zvtrack-test"; the tests only use the folder's own paths, so nothing depends on the old prefixes. I will delete the copy constructor and copy assignment, because a copied `Folder` would run `rm -rf` twice on the same directory. The header now needs `<set>`. The `.cpp` takes over `<dirent.h>`, `<fstream>` and `<sstream>`, so both test files can drop those includes and pull the three names in with using-declarations. No new tests are needed. Both suites should build and pass as before, and each test should still leave no folder behind in /tmp.